Header locations have moved: the file manager now sits in a files subfolder of engine/core, and the Windows visual headers are split into resources and contexts subfolders. This file still includes the old flat paths and no longer compiles. Update it so the build succeeds again.

This translation unit pulls in filemanager.h directly from engine/core. It pulls in textureset.h, model.h, contextshaderhooks.h and visual3dcontext.h directly from platform/win/visual. Those headers are being regrouped. The file manager goes under engine/core/files. Texture sets and models go under platform/win/visual/resources, since they are loaded assets. The context shader hooks and the 3D context go under platform/win/visual/contexts. With the old paths the preprocessor cannot find them. I rewrite only these include lines. The shader includes, singleton.h and visual3d.h stay exactly as they are.

I could add the new subfolders to the include search path instead. That would keep the short names but hide the new layout and risk name clashes, so I spell out the full paths. Other files that include these headers probably need the same edit, and the moved headers' own relative includes still need a look. No behaviour changes. The real check is a clean Windows build with no stale copies left at the old locations.